When the help file is installed, F1 and "Help for TQ-Tarnwick...." pass it to the desktop to open. If the desktop cannot show it, the user should be told why instead of being left guessing. The three cases are: no program is set up for that kind of file, the program that shows it fails, or the desktop's opener (xdg-open) is not there at all. Each case should give its own message under the "TQ-Tarnwick Help" title, with one beep. A successful open should stay silent.

The help command already reports one failure. When the help file or the on-line support program is not installed, it shows a message and beeps, and the existing TheHelpAndTheOnLineSupportSayWhenTheyAreNotInstalled test pins that down. Once the file exists, though, it is handed to the desktop, and any failure after that point is probably lost. xdg-open distinguishes its failures by exit code: 3 when no tool for the file can be found, 4 when the action failed. A missing opener never starts at all. Each of these deserves a sentence that begins "The help file <path> could not be opened: " and then gives the reason.

To read the exit code I have to run the opener as a process and wait for it to finish. A bare yes-or-no open call cannot separate "no program for it" from "its program failed". The process should run without blocking the window and report when it ends. Exit 0 gives no message. Exit 3 and exit 4 each map to their sentence. A failure to start is reported as "no program", with "(xdg-open is missing)" added so the user knows what to install. The process object should hang off the application and be deleted once it has reported. Then a test can wait for every QProcess to be gone and know the reporting is done. The application side of this still needs writing and a look at where the help command lives.

For the test I stand in for the opener with a small shell script in a temporary bin folder, pointed to by PATH. It appends its first argument to a file and exits with whatever code an "answer" file holds. The test also makes an empty folder to serve as a PATH with no opener. It then walks four rows: shown, exit 3, exit 4, and no opener. Some rows press F1 and others trigger the fourth item of mnuServices, so both entry points are covered. After each action it waits up to thirty seconds for the processes to drain. A row that expects no message checks that none appeared. Every other row checks for exactly one message, with the exact text, the "TQ-Tarnwick Help" title and one beep.

Finally, the opener's log should hold the help path exactly three times. That confirms the file itself was passed as the argument. It also confirms the no-opener row never ran anything. The test needs QProcess and sys/stat.h, for chmod to make the script executable.